On the return window, moving to a hire whose fee runs past what an amount can hold shows the range message, but the fee boxes can keep the previous hire's figures. A day count from one hire can end up beside a total from another. This misleads whoever is settling. When an amount overflows, the figures for the new row that could be worked out before the failure should be shown. Every box after that point should be empty, as already happens for an unreadable odometer reading. Nothing from an earlier row or reading may remain.

Today ShowHireFee calls CalcHireFee. If that throws EConvertError, it assumes the reading was the cause: it clears the reading, calls CalcHireFee again, and fills the day count and time fee from that second result. An overflow can also come out of the time fee itself, for example a day price of 10^14 over ten days. In that case the retry throws too, this time from inside the catch handler, before any box is written. The error reaches the caller, so the message appears, but all four boxes still hold the last hire's figures. When only the overrun overflows, the retry works, but only because the reading is the part being dropped. That is luck rather than design.

Rather than guess which input caused the failure and recompute, I will let the calculation fill a HireFee in place, step by step. Whatever has been set when the exception hits is exactly what can be shown. I will move the body into a helper in an anonymous namespace that writes into a caller-owned struct, and keep CalcHireFee as a thin wrapper. In the handler, ShowHireFee can then write calDays and timeOwe from the partial struct and clear the other two. There is one trap. The overrun can fit while timeFee plus overrun does not. So additionalOwe and owe must be computed into locals and assigned together at the end, or a valid overrun would sit beside an empty total. The header comments should say that an out-of-range amount now throws EConvertError as well.

The test should use three hires. The first is normal, with a total of 151900 after typing the reading. The second has a huge day price: it should raise the message once, show "10 天", and leave the time fee, overrun and total empty. The third has a huge overrun price: it should show the time fee 1500 with empty overrun and total. Going back to the first row should restore 151900.